State files written by earlier builds no longer load. Job, machine and transport-job records are read as if every file carried route positions, request-size statistics and buffer fields, but files from before those additions lack them. The reader then misreads later fields or rejects the file. Older files should load again. Each record should read only the fields its file version actually holds, and missing values should take sensible defaults: positions at (0, 0), no buffer limit, empty request statistics, and the scenario's own planning batch. Newer files must read exactly as they do now.

Today RJob::load_state reads x and y after every input-stock record, every finished output and every waiting request. Its count checks assume 13, 10 and 16 bytes per record. RTransport_Manager::load_state reads sx, sy, dx and dy for every transport job and assumes 35 bytes each. RMachine::load_state always reads planning_batch, request_size_sum and request_size_count, then buffer_capacity, buffer_count and finished_material. All of this fits the newest layout only. A file from before route positions has shorter records, so each record after the first is read at the wrong offset. A machine record from before the request-size or buffer tails runs past its end. Either way, r.fail() or a later sanity check rejects the file, or it loads with garbage.

The host already exposes version_at_least, so I gate each group of fields on the version that introduced it. Route positions arrive in BG_1035, request sizes and planning batch in BG_1020, and buffer fields in BG_1031. I considered inferring the layout from the bytes remaining, but the records are nested and variable-length, so guessing is fragile. The version check states the rule directly and matches how products are being gated alongside this work.

The second argument to r.count probably bounds the count against the bytes left. It has to shrink with the layout: 9, 6 and 12 bytes per record for job stock, outputs and requests, and 27 for transport jobs, when routes are absent. Otherwise a valid old file with many records could fail the bound. For positions I just skip the reads. The records are freshly constructed, so their coordinates should already be zero. That holds for the vector elements and the make_unique objects in RJob. For RTransportJob it depends on its member defaults, which still needs a look.

On the machine side the defaults need thought. Before BG_1020 I leave planning_batch untouched, so it keeps whatever the scenario set, and I zero request_size_sum and request_size_count. Before BG_1031 I set buffer_capacity to NO_LIMIT and zero buffer_count and finished_material. An old file then behaves as an unbuffered machine rather than one with a zero-size buffer. The planning_batch < 1 check stays after both branches, so a bad scenario value is still caught.

Other pieces move with this. RProduct::load_state gets an optional host pointer so product records can gate their own tail fields. load_plant passes host to it. The test host's version_at_least has to compare a stored version string instead of always returning true. It should default to the current version so existing tests keep reading the full layout.

Tests should pin several things. For machines, save a record, cut off the tail bytes an older version lacks, and load it under BG_1019, BG_1030 and BG_1031. Check that nothing is left unread, and that the planning batch, buffer capacity and request count match the rule for each version. For jobs, hand-write a short-layout J1 record under BG_1034. Check that it loads fully and that request positions come back as 0. Transport jobs deserve the same short-record check, and products need the equivalent per-version cuts.